The command-flow tests check the low-byte rule for the menu's answer (0x101 means operation 1) in a test of its own. That test only compares the final text for operation 1, while the loop over operations 1 to 6 makes the fuller whole-text checks. Fold the 0x101 case into that loop so the low-byte rule gets the same checks as every plain operation, and drop the separate test.

Today `EveryOperationReachesTheWholeText` loops over `std::uint8_t op` from 1 to 6. For each one it calls `Choose(op)`, runs `OnCommand`, and checks the result against the whole document. `UsesTheLowByteOfTheChoice` is separate. It chooses 0x101 and asserts only that `host.Text()` equals `ApplyOperation(kDocument, 1)`. The loop already does the same setup and reaches the same outcome for a choice, so the separate test duplicates it with weaker checks. I will turn the loop into a table of pairs: the raw choice as `UINT_PTR` and the operation it should map to. That is 1 to 6 mapped to themselves, plus {0x101, 1}.

The loop then destructures each pair and passes `choice` to `Choose`. The trace has to show the raw choice and not the op, because 0x101 and 1 would otherwise show the same label. The loop's comparisons still need `op` as the expected operation, and `Choose` has to accept a `UINT_PTR`, which it probably does since the old test passed it 0x101. The 0x300 case, where the low byte is zero, stays in `DismissTest`, so it needs no entry here. A short comment above the test states the low-byte rule.